Long lists read each results page the moment it loads, so an AI overview that the engine fills in a few seconds later is missed or reported wrongly. A cited site is only told "citato nella Panoramica AI", with no hint of where it stands among the overview's sources, and nothing says when the overview never finished. I want the page read once it has settled, with a wait the user sets in the search options and can override with --attesa-lettura. The report should give the citation's rank ("fonte N di M") and flag an incomplete overview. Phone pages with a featured answer, app card or recipes, and pages with videos, forum threads or sections, should still count positions correctly.

Today a list run takes whatever the page holds at its load event. On the engine's pages the AI overview often arrives later, so a citation that appears three seconds in is never seen. The citation line is a flat ", citato nella Panoramica AI" with no rank and no warning. The fix lives mostly in the browser side, the recorder and the option parsing. In this end-to-end file I need fake pages that show the problem, and expectations that pin down the new wording and the settling behaviour from both sources.

I also have to decide where the wait comes from. The options file gets a "ricerca/attesa-lettura" key, read by settleSeconds, which falls back to Settling::kDefaultSeconds when the value is missing or outside 0 to kLongestSeconds. The command line gets --attesa-lettura, which only works with --elenco and is rejected outside "da 0 a 20". I could hard-code one long wait, but that would slow every page, and the thousand-phrase test would pay for it a thousand times. So the command line's value overrides the file's. The new listSettlesThePageAsTheOptionsSay test checks exactly that: it writes 0 to the options file, runs "tardi" with no extra argument and expects "Panoramica AI non completa", because the page is read before the overview appears. It then runs again with "--attesa-lettura 6" and expects "citato nella Panoramica AI (fonte 2 di 2)". The settings are written in their own scope so the file is flushed before the process starts. The test skips outside offscreen and belongs to the "lists" part in init.

The catalog needs new cases. "tardi" has an overview delayed 3000 ms that cites velmora second of two. "incompiuta" has an overview that never completes but already cites velmora first. I expect its line to carry both the rank and the incomplete note, since citation() now appends one to the other. Both run under the default wait in listFromTheCommandLine, at positions 6 and 4, which come from the generated results before each address.

"video" puts a YouTube result fourth, marks a video at 4 and a forum thread, and adds sections. The address comes fifth, so the video still counts as a result and the sections add nothing. The cookie notice goes on "vuota" and "sconosciuta" so the pages without results and the unknown layout still settle cleanly when the notice sits at the foot and asks nothing.

The phone case changes meaning. "telefono" now carries a featured answer, an app card and recipes. The featured source counts first and the others never do, so the expected position moves from 14 to 15. The "cento" page stays at 100.

The existing archive test's line gains "(fonte 1 di 1)", matching the recorder's single-source case. The long-list test calls m_browser->setSettleSeconds(0). The comment explains that half a second of quiet per page, a thousand times, is not what that test measures. The unit tests elsewhere cover rank rules, such as the first matching source and a second page's citation. Here I only need the end-to-end text to match, with the exit code at 0 and stderr shown on failure.